When the application-server status table is sampled, a failed row-buffer allocation inside the walk of registered servers can leave the registry's shared lock held. On the agent's own threads that hold then outlives the request, and later work that needs the registry is blocked, for example defining a new server or answering the next request. The walk should always free the registry when it ends, however it ends.

Today takeSample locks the registry shared with ZORLock::Wait and walks the servers through getAppServerIterator. For each server it fills a row and hands it on through AddData/InsertRow. It calls registry->release(ZORLock::Shared) only after the loop finishes. If the row buffer cannot grow, the allocator raises inside that loop and the release is skipped. The recovery frame ends the request, but the thread record keeps the hold. I want the release tied to scope rather than to reaching the end of the loop. The gathering service's forEachServer has the same lock-then-release pattern and needs the same fix.

ZORLockGuard from runtime/Lock.h, built on registry->getLock(), gives the release-on-exit. A refused hold must still walk nothing and release nothing, so the walk depends on held(). The registry may be null, so I keep the guard in a std::optional and emplace it only when there is a registry. I reset the guard explicitly before saveTraceEntry so the lock is dropped at the same point as before. The tests should raise out-of-storage from inside the walk, on both the status path and the gathering path, while running inside an enclosing guarded operation. They should then check that another thread can take the lock exclusive with NoWait and that holderCount() is zero. The status test should also define a second server and confirm ZORAPSST then lists two rows.